The firmware update trusts the unit too much. A unit that keeps asking for the same block, or keeps making requests long after every block should have been sent, is served forever, so the update never ends. Such runs should fail with one error that gives the reason and how many of the image's blocks got through. Two problems also affect the check after the transfer. A unit that answers once more with its old identity while it restarts is reported as not updated. Pressing Stop during that wait should say the user stopped the check, not that the unit failed to answer in time.

Today `FirmwareUpdate::ServeRequest` checks that a request reads as a block number and that the number lies between 1 and the image's block count, and then it serves the block. Nothing counts the requests. A unit stuck on block 1, or one that alternates between blocks 1 and 2, gets every answer it asks for, and `Transfer` keeps going for as long as the unit keeps asking. The only end is the stall handling, and a unit that talks steadily never triggers it.

I plan two bounds inside `ServeRequest`, both checked before the range check so every request counts. The first catches the same block asked for too many times in a row. The second caps the total number of requests at a fixed number per block times the block count, plus a fixed allowance. A single total cap would miss the first case for too long on a large image. A per-block count alone would miss a unit that cycles through a few blocks. So I need both. When a bound trips, `why` gets a plain sentence and the request returns false, which ends the update as Failed. The existing failure path should then add how many blocks were delivered. The counters `requests_`, `sameBlockInARow_` and `lastAsked_` are reset in `Transfer` at the start of each run, so a retry does not inherit the last run's count.

The test should name the exact boundary. With the same-block limit, the limit's worth of block frames is served and the next request fails. The message then reads "asked for block 1 17 times in a row" with "1 of 20 blocks". For alternating 1 and 2 on a 20-block image, the per-block limit times 20 plus the allowance is served, and the message reads "asked for 145 blocks of a 20-block image" with "2 of 20 blocks". The error should appear exactly once, with no info prompt. A parameterised suite covers both cases, with the expected frame counts taken from the limits themselves.

The verification step in `Verify` has a second problem. A unit that is restarting may still answer once with its old version before it comes up on the new one. The current logic keeps a `loaderSeen` flag and settles too early. I will change it so that only the announced version ends the wait early. Otherwise the last identity seen within the time limit decides. The test lets the unit name 4.21 first and then flips it to 4.30 on the first identity seen during Verifying. It expects Done, at least two identities, and the usual success text.

Stopping during that wait needs its own outcome. A cancel from the operation while Verifying should give Stopped with every block delivered. The warning should say the check was stopped by the user and must not use the "within" timeout wording. There should be no success info. The test silences command 91 so the unit never answers, sets a long confirm timeout, and cancels the current operation shortly after Verifying begins.

Finally, `Transfer` already calls `SetProgress(0, blockCount)` before the first block. I will pin that down with a test: the first progress step the session's operation reports is 0 of N, and the last is N of N. This way the counter changes cannot quietly break it. The test file also needs `session/Operation.h` for `Operation::progressChanged`.